The parser tests for SysEx files check themselves against the parser. The junk test works out its expected number of stored runs from the run tallies the parse produces. The report test works out how many problems the "... and N more" line should count from the import's own ignored count and tallies. A tally that is wrong in a consistent way would pass both tests. The tests should state what each file holds, derived from how the file is built, and check those numbers. They should also stay short, quick to build and easy to read.

The junk test builds four MiB-sized inputs: status bytes, empty messages, random noise, and one long unterminated message. For each it checks that every byte lands either in a message or in a counted run, and that no more than `maxDetails` runs are stored. It then sums `skippedByKind` runs and expects `c.skipped.size()` to equal `min (runs, maxDetails)`. That last check is circular, because the expected side comes from the same parse. The report test has the same problem in a stronger form: `problems` is `import.numIgnored` plus the tallied runs, and the final line is compared against that. If the parser miscounted, the test would agree with it.

The fix is to state the numbers the file's layout implies. In the report test, the comment will spell out the content: 14 foreign messages, 13 interrupted ones and 14 runs of junk, with a valid dump among them. Each interrupted message's stray 0x90 joins the following junk into one run, and the comment on the junk line will say so. Together that is 41 problems, and the last detail line must read "... and" followed by 41 minus the detail lines before it, then "more". Writing 41 directly makes a wrong count in the parser fail the test.

In the junk test, the general `min` check goes. I keep the per-input checks that need no expected count: exact byte coverage, the `maxDetails` bound, and an image left all zeros after `applyDumps`. In their place I pin one case where the answer is known. The status-byte flood produces `size - 1` interrupted runs and one unterminated run, so it must fill `skipped` to exactly `maxDetails`. That checks the cap is actually reached, not just that it isn't exceeded. The flood's `numMessages == 0` check probably adds little next to those tallies and the coverage check, so I drop it.

The empty-messages input can be built more simply. Filling a vector of 0xF7 and setting every even index to 0xF0 gives the same alternating bytes without growing the vector a pair at a time. With that, all four buffers can be declared on one line. For this input the test only needs `numMessages == size / 2`. The loop already checks that these messages touch nothing in the image. Counting them under `notThisUnit` in `ignoredByResult` ties this test to how the decoder classifies them, which is the decoder's concern rather than the file parser's, so I leave that out.

In the report test, `ASSERT_EQ (import.applied, 1)` is probably redundant beside the check that `appliedDumps` has one entry and that entry's pattern record is 4, so I drop it. The line limits become 12 and 1000. 12 forces truncation and 1000 shows everything, and 20 probably adds no separate case.

What the tests should pin down in the end is this: exact byte accounting for every kind of junk; the stored runs reaching the cap exactly under a flood; the report listing the first problems in file order; and a "more" count that equals the 41 the file is built to hold. Other test files are also reshaping their hostile-input cases, with a one-level-too-deep file, a byte-order mark, and `/dev/zero` read only up to the bound. Those are separate, and this file needs nothing from them.